The frame trace reserves and fills its whole ring buffer as soon as a trace is created. A window that starts a trace and closes it again, maybe without a single frame, still pays for a fully initialised buffer. With a large capacity this costs memory and start-up time for nothing. The trace should cost memory only in proportion to the frames that actually arrive. Recording, spilling, reading since a sequence, capacity and clearing must behave exactly as they do today.

Today FrameTrace keeps its ring in a std::vector<TraceFrame> sized to max(capacity, 1). Constructing that vector value-initialises every element, so every byte of the ring is written in the constructor. The ring size comes from m_ring.size(), and every access goes through a sequence % m_ring.size() in record, spillLocked and copySince. Because the vector touches all of its memory up front, the operating system has to commit every page, even for a trace that stays empty.

I want the zero fill to come from the system instead. calloc of m_capacity by sizeof(TraceFrame) probably returns memory mapped lazily from zero pages, and for a large block a page is only committed when a frame is first written into it. That is only valid if an all-zero TraceFrame is a valid frame that needs no construction, so I add a static_assert that TraceFrame is trivially copyable, next to the constructor. I could also allocate with new TraceFrame[n]() or make_unique, but both value-initialise, which is the same eager write I'm trying to avoid. Default-initialised new would leave the memory indeterminate instead of zeroed.

The ring becomes a unique_ptr with a deleter that calls std::free. Since the ring no longer knows its own length, I store the size in m_capacity, declared before m_ring so the initialiser list can use it. If calloc returns null, the constructor throws std::bad_alloc, which keeps the failure the vector would have given. capacity() returns m_capacity. A small slot(sequence) helper replaces the three modulo expressions, so the indexing can't drift apart between them.

Tests should pin down that a capacity of 0 still gives 1, that wrap-around drops the oldest frames, that the spill hands over the frames about to be overwritten, and that copySince skips overwritten frames. All of these should behave as they do now.